The Moon phase shading looks wrong when sent to a printer or exported to PDF. It is drawn as many closely spaced outlines, which only comes out solid on screen bitmaps. Printed and PDF output should show a clean, solid dark region. Drawing the shading should also leave the caller's pen and brush as they were.

DrawPhaseShading paints the dark part of the disc as half-ellipse outlines in grey level `grey`, spaced one pixel apart, so that on a bitmap they merge into a solid area over columns cx - r .. cx + r - 1 and rows cy - r .. cy + r - 1. On a printer or PDF device a "pixel" is a much finer unit, or has no fixed size at all. The same strokes then probably leave visible gaps or produce a heavy vector file made of hundreds of thin lines. Spacing the outlines by device resolution would still emit many strokes, so I want a different approach.

On printer and PDF canvases I plan to build the limb and terminator as one closed path and fill it once. I will keep the outline method for bitmaps, because the documented pixel coverage there should stay exactly as it is. The function also has to save and restore the painter's pen and brush, since it now sets a brush for the fill. The extremes of illuminatedPercent (it is clamped to 0..100), at 0 and 100, need checking so that the path does not come out degenerate.

Tests should check that the bitmap output is unchanged, that a PDF or printer-like device gets a filled region, and that the pen and brush are the same after the call. The header comment needs updating to describe both behaviours.